When the process exits with the plug-in still loaded, its unload path frees the Qt application it created. By then Qt's own statics may already be gone, so exit can crash. On exit the application should be leaked and no dialog, cursor or host callback used. A real dlclose should keep freeing it cleanly.

Right now the global g_library's destructor calls UnloadPlugIn unconditionally. That closes the databases and then calls FreeOwnApplication, whether the library is being dlclosed or the whole process is exiting. At exit the C++ static destructors run among the atexit handlers, before _dl_fini runs the ELF destructors. Deleting a QApplication then touches Qt state that may already be torn down. The unload code needs to know which case it is in. An atexit handler can't answer that, because glibc ties it to this library and dlclose runs it too. What I can use is ordering. On dlclose, this library's ELF destructor runs before its C++ static destructors. On exit it runs after them. So a small __attribute__((destructor)) sets g_dlclosing, and ~Library passes !g_dlclosing into UnloadPlugIn as processExiting.

UnloadPlugIn also changes. It first clears Host() to an empty HostLink, since the host may be gone when it didn't send message 2. It then calls EndDialogs so that CanShowDialogs, WaitCursor and EnsureApplication stop making or using an application while databases close. It skips FreeOwnApplication when processExiting is true. Tests should cover two cases: dlclose still deletes the application it made, and exit leaves it alone without crashing.